The loop that lists which registers differ between two register stores is written out three times: once in the unit verify path and twice in the config-difference reporting. The copies can drift apart. They should share a single definition so that verify and config diffs always agree on which registers count as differing.

Today verifyUnit walks registers 1 through RegisterStore::RegisterCount. For each one it compares SlotSize bytes of the written store against the read-back store with std::equal and collects the register numbers that differ. configDifferences does the same walk twice, once for the hidden-byte stores after writeBack and once for the "spelled differently" fallback. The three copies are identical apart from variable names. I want one free function beside configDifferences in the JSON config code that returns the numbers as strings. Verify then includes cli/ConfigJson.h and calls it, and the config code calls it in both places. That file now needs <algorithm> for std::equal.

A lambda inside configDifferences would not serve verify, so a shared function is the better fit. The behaviour must stay the same. The range is inclusive from 1, the numbers come out in ascending order, and the result is empty when the stores match. A test should check that a single changed byte in one register yields exactly that number, that identical stores yield an empty list, and that the verify failure message still tells singular from plural.